The fast tracer's small- and near-step row tolerance assumes a fixed 2^-44 rounding of the model's sum phi + omega. That figure holds only for sums up to about 2^20. Inputs outside the sliders' range, such as a large omega or a long trace, can push the sum higher, so the bound may understate the error. The tolerance should follow how far the trace can actually reach, plus |omega|. The small-step remainder guarantee should rest on an input-level limit rather than a check on every link.

Today NarrowShift is the constant 2^-44, added to SmallStepAnomalyError for rowTolerance_[0]. That is only true while phi + omega sits in a binade where half a 64-bit unit is at most 2^-44. For inputs the tracer accepts beyond the sliders, omega is not bounded that way. So I am turning NarrowShift into a function of a reach and omega. It returns 2^(ilogb(reach + |omega|) − 64), which is half a 64-bit unit in that binade, and HUGE_VAL when the sum is not finite, so the fast path can never vouch there. narrowReach bounds |phi| below 2^20. It starts near pi, allows at most MaxAnomalyStep per pass plus a rounding unit, runs for as many passes as it takes a column to leave the chart, and is capped at 2^20. If columnsPerPass_ is not positive it falls back to 2^20.

Separately, the small-step mode's holds() checks both |next| < Limit and the remainder against MaxRemainder on every link. I want that remainder bound to follow from Lemma 12 instead. For any step below SmallStepLimit, h/2 plus the step and rounding stays under MaxRemainder. I am naming the limit SmallStepLimit, guarding it with a static_assert, and having smallSteps() use it, so holds() can drop the runtime remainder check. The racing link also no longer needs the phi >= step condition; the pass is left unvouched and settle takes over instead, and the comments should say so. Tests should pin down a large omega, a trace that runs up to the 2^20 cap, the zero-columnsPerPass fallback, and steps just under the limit. The guard-search tool's new row-omega and row-edge searches are probably the way to find such cases.